A panel image that decodes cleanly can still give a room file that will not build again. Legend texts that are too long for their table's field are accepted on decode, and so are texts holding a NUL. This can happen because the image was damaged, for example by a wrong length byte or a moved pointer. Writing the room back then overruns the next table, or the build fails with an unclear error.

Wanted:
- Decoding keeps no value for any legend text that could not be written again, and logs a warning.
- Building refuses over-long legend texts with one error line that says how far over they are.

A room read from a panel must always build again.

Today the encoder writes a legend table as four big-endian pointers followed by the four length-prefixed strings, one after another from the table's start plus the pointer bytes. It never checks where the next field begins. The only guard is the general "field overwritten by a later rule" error, which fires after the fact when a later table lands on the same bytes. Nothing stops the decoder from reading a text that is longer than the field, so a panel can decode cleanly into a room that cannot be built again.

I want one rule for how much room a table's texts have: up to the next field of the rule set, less the pointer bytes. Both the encoder and the decoder should use it. For the name table at $0180 that field runs to $021F, so the texts have 152 bytes including their four length bytes. The last table's field runs up to the projector configuration. When the texts do not fit, the encoder writes nothing for the table and logs a single error. The error gives the bytes needed, the field's range and the room, and, where one legend alone is to blame, how many characters too long that legend is. The decoder applies the same limit and keeps no value, with a "cannot be" warning, for a text it could not build again.

Cutting the text on decode would invent data. Leaving the overflow to the later-rule error would give a vague message, and it could not cover the last table, which no later rule overwrites. A NUL inside a text is another value the room file probably cannot carry back, so the decoder rejects it as well.

The edge cases need pinning down exactly. A first name of 148 characters with three empty names comes to exactly 152 bytes, so it must be kept. At 149 characters it must be rejected. A name of "a" followed by a NUL must be refused, with the NUL written as $00 in the warning. I also want the damaged-image cases from a real build:
- Raise the first font text's length byte at $0228 to $EA, so the decoder reads NULs and the following table's bytes.
- Move the first name pointer at $0181 back one byte to $87, so it lands on the last pointer's low byte ($A0). That gives a 160-byte text spanning all four names with their length bytes.

For each case, I build the factory defaults in format 9, poke the byte and decode. Then I check the warning, write the room file, read and validate it to 0, and build it again without a failure.

Other places have to follow. The existing encoder test for "overwritten by a later rule" relied on three 60-character legend names overflowing into the font table. That now hits the new refusal, so it needs another trigger. A 120-character driver name at $0013 overrunning the short driver name at $0080 works. The encoder also needs the whole rule set to find the next field, so its constructor takes the set. The fuzz target should check further too: a room decoded with 0 must build again in the panel's format, at the firmware the check accepted, with no errors in the image's log.

The new tests in this file cover the decoder side: the boundary values, the NUL, and the two damaged images that must round-trip. The encoder's own test covers the wording of the error line.